When the demo program is installed as a kit, with the program in bin/ and liblivefeed.so in the kit's private library folder, the streaming adapter doesn't find the library and stays unloaded. It should load the installed copy, while a library sitting beside the program still takes precedence.

Today DefaultLibraryPath takes ProgramFolder and appends kLibraryName, so the adapter only ever looks beside the executable. That fits a build tree, but an installed kit puts the program in bin/ and the library in lib/zkv/, so default construction gets a path that doesn't exist. I still want a full path that is never searched for, so changing the loader's search path isn't an option. Instead I'll factor the choice into a static LibraryPathIn(program_folder). It prefers the copy beside the program when that exists. Otherwise it tries the folder reached through a relative offset from bindir, ZKV_PRIVATEDIR_FROM_BINDIR, which defaults to "../lib/zkv" so the install setup can override it. That joined path is lexically normalised. If neither exists, it falls back to the path beside the program, so "not found" behaves as before. Existence checks use the error_code overload so they don't throw.

The header comment and the class summary need updating to describe the installed location. A test on a temp directory should pin down three cases. With neither file present, the result is the path beside the program. With only the installed copy, it is the normalised lib/zkv path, and that path is absolute. When both are present, the copy beside the program wins.